The layout drawing does not say what job it belongs to. A saved PNG, SVG or PDF, or a printed page, shows the figures but not the piece size, gutters, trim and bite, the sheet, or which layout is drawn. It also gives no scale when the drawing is shrunk, and says nothing when not a single piece fits. The save dialog should suggest a file name built from the job and sheet, and open in a sensible folder for each format. A drawing picked up later should identify itself. The mixed layout's name should read the same everywhere it appears.

Right now FigureLines builds only the figure column: usage rate, the long-side and short-side shortfalls and the mixed-block text. MixedOfferText writes "混合配置" as a literal, and the dialog's checkbox label repeats that word on its own. Nothing carries the job's settings or the sheet caption onto the page, so an exported file cannot be traced back to its job. When grid.Block.Pieces is empty, the column shows the shortfalls, but no line states plainly that nothing fits.

I'll add HeadingLines, which builds two plain lines. The first is the job, from AppendJobHeading in the shared text code, so its wording matches the job row rather than being rebuilt in Qt. The second is the sheet caption, its long and short sides in mm, and the title of the layout being shown. The layout name becomes a small LayoutName with Title and FileWord. One MixedLayoutName then feeds the heading, the offer text and the checkbox, in place of three copies of the literal. The dialog needs the job for this, so it gets a ShowJob call. It rebuilds Current.Heading whenever the mixed switch toggles, because the title changes with it.

ScaleText returns "縮尺 1:1" at or above true size, and otherwise "縮小 N%", where N is the floor of the factor times 100. Using floor means the stated percentage never overstates the size, so 0.999 reads as 99%, not 100%. DrawingFileName joins the title, sheet caption, piece height × width and the layout's FileWord. A caption can contain '/', which would act as a directory separator in the suggested path, so I swap it for the full-width "／". The piece sizes go through SizeText with the locale's separator, the same as the figures. When the block has no pieces, FigureLines adds "1 面も入りません" ahead of the shortfall lines.

Tests should check several things. The PDF text, read back with pdftotext, should match the heading, the scale line and the figures in order. The SVG should carry the heading as real text elements. The file dialog should open in Pictures for PNG and in Documents for SVG and PDF, under a scratch HOME, with the suggested name, including a caption that contains a slash. A job where nothing fits should show the new line, and toggling the mixed switch should change the heading's title.